Report expressions silently turn numbers that do not fit their type into 0, and money passing through doubles can lose its last digits. Out-of-range money or integer conversions should raise an expression error, and money sums and averages should be exact. The header comments must state this.

Today Value::toInt returns 0 for anything outside about ±9.2e18. Value::toMoney returns an empty Currency for an integer outside ±900000000000000. An integer literal of 18 or more characters becomes a double. So a script can declare a Currency variable from a huge number and quietly get zero. Money mixed with other numbers is probably computed as a double, which drops digits. I am making these conversions throw ExpressionError. Money arithmetic will be computed exactly on ten-thousandths and throw when the result leaves the 64-bit range. Integer-only overflow still carries on as a double, so the header must say that one case is not an error.

The Report class comment and addVariable need to state this behaviour, and ExpressionError has to be visible to callers. Tests should pin down several cases. Adding a "Currency" variable from an oversized integer throws. A money sum keeps all four decimals, and an average rounds half away from zero. The largest int64 literal reads as an integer. Money 2.5 converted to an integer gives 3.